The sources no longer match the project's formatting rules. Many lines in the system-stats reader, its tests and the history store run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are constructor initialiser lists packed onto one line and include blocks grouped differently from file to file. Running the formatter today produces a large unrelated diff, which buries real changes in review. The code should be brought into line with the formatter everywhere, so that a later formatting pass is a no-op. Behaviour must not change.

In the reader, a number of statements are laid out by hand and run past the column limit. Examples include the `fillLoad` signature, the `dUser` sum, the `kib ? … : …` byte conversion in `readMemInfo`, the `usedMemory` saturating sum, the `for (auto [now, full] : {…})` and `for (auto [left, drain] : {…})` loops over sysfs attribute pairs, the `externalPower` check, and the `SystemStatsReader` constructor's initialiser list. The other files have the same problem. The test fixture has a one-line `reader()`. The history store packs several members of its `Snapshot` initialiser lists onto each line. Includes are ordered one way in one file and another way elsewhere. None of this is wrong, but it differs from what the formatter produces. So anyone who formats a file they touch drags in dozens of unrelated hunks.

The simplest fix is to run the formatter over every affected file and accept its output. Hand-wrapping each long line would also work, but it would drift again as soon as someone edits nearby. Loosening the configuration to match the current layout would preserve a style nobody chose on purpose. Letting the tool decide also settles the small choices consistently. A long ternary breaks after `=` and stays on one continuation line. An initialiser list goes one member per line once it no longer fits. A braced init list of pairs drops onto its own line after the colon. Long `clampToInt(std::round(…))` calls break inside the outer parentheses.

Because this is meant to be purely cosmetic, I need to check the spots where formatting could change meaning. In the overflow test, the meminfo literal gets split in the middle of a line. Adjacent string literals concatenate, so the text fed to `meminfo` stays byte-for-byte identical, including the `SUnreclaim: ` prefix ending in a space before the break. The `struct stat info{}` declaration gains a space before the braces, which is only whitespace. Line comments such as the one about counters going backwards, and the one about drivers reporting negative current, stay attached to the code they describe.

Include reordering is the part that needs the most care. The formatter moves each file's own header out of its privileged first position and puts it in the project-include group. It also folds `nlohmann/json_fwd.hpp` and `nlohmann/json.hpp` into the angle-bracket group alphabetically. Order should not matter if every header is self-contained. However, putting a header first was the cheap way to prove that it is. For example, the test previously included `SystemStatsReader.h` first, and the reader header included `SystemStats.h` ahead of the standard headers. I will build everything after the reshuffle. I probably also want to confirm that the reader header still pulls in everything it uses, such as `<functional>` for `UptimeClock` and `<optional>`, rather than leaning on something included earlier.

No logic changes, so nothing else in the code has to follow. The comparisons in `fillLoad` stay as they are: the `<` checks on each counter and the `!(total > 0.0)` guard. So do the `>= 0` and `>= 1` bounds in `percentage` and the `> 0` check on `time_to_empty_now`. Files beyond the ones I have been looking at probably need the same pass, and I will run the tool across the whole tree rather than picking files.

For verification, the existing tests are the right pin. They should pass untouched in meaning, including the saturation test with its split literal and the battery tests with their reflowed attribute maps. The real guard against regression is a formatting check: running the formatter in dry-run mode with warnings as errors over the tree should report nothing afterwards. If the build does not already run that check, adding it would keep the tree from drifting again.